A child program the app starts can run forever: only the document extractor keeps its own time limit, and the other children have none. Every child should have a time limit that ends it, first gently and then by force. The two the user stops themselves, the local AI server and read-aloud, should have no limit.

Today the header's start() binds a child to the program's life and starts it, but nothing bounds how long the child runs. DocumentExtractor arms its own QTimer::singleShot, calls endProgram(), and reports TooSlow. Every other caller has no limit at all. I want start() itself to take a mandatory timeLimitMs argument, placed before the open mode, so that no caller can forget it. The local server and TTS pass an explicit "until stopped" value instead.

When the limit runs out, start() sends SIGTERM, then SIGKILL after a grace period, and marks the process so that callers can ask ranOutOfTime(). The mark lets DocumentExtractor decide TooSlow in onFinished instead of with its own timer. A process object that is started again needs its old timer deleted and its flag cleared. A start that fails right away should arm no timer. The timer runs on the process's thread, so callers that block in waitForFinished have to keep their own limit; I should document that. Other callers of start() probably need updating too. Tests should pin down that the flag is set after a timeout, that it is reset on a restart, and that a child ignoring SIGTERM is killed.